On the meter features page, a read (by Apply or by a poll tick) brings a reply, but the decoded data records are never shown. The user has to pick the bytes out of the traffic log by hand. A read the user starts should open a records window on its own. A poll tick should only refresh that window if it is already open. The page should also get a button that reopens the records of the last read.

Today apply() throws away what m_operations->apply(plan) returns. It disables the main window and the Apply button, runs the plan, and then enables the window again, and the Apply button only if the page is current and a link is open. The reply never reaches the user except through the traffic log. I will keep the MeterOutcome and pass a non-empty outcome.reply to a new showRecords helper. That helper stores the reply in m_lastReply so a new Records button can reopen it. I place the call after the window is enabled again, because a child window opened under a disabled parent would start out disabled. An empty reply, as from a write with no data, opens nothing.

If the DebugWindow reports pollBusy(), the read came from a poll tick. In that case I only refresh an existing RecordsView, so windows don't keep popping up. I also need a caption (text 2517), a spot for the button in the layout, and a click that calls RecordsView::showWindow with m_lastReply. Tests should pin down three cases: a user read opens the window, a polled read only updates an open one, and an empty reply leaves it alone.